The GUI and export tests have grown redundant and brittle. Several data-driven cases repeat one another. The escaping cases pad their inputs with long runs of filler. The PDF check rebuilds the sub-goal heading text by hand, and it probes pixel colours at positions worked out from page margins, gaps and a fixed 72 dpi render. Any layout tweak breaks that probe, and it needs one more external tool. I want a smaller, clearer suite that still pins down the status summary, due-date bands, Markdown escaping and the PDF headings, without coupling to page geometry.

The due-band test fills three sub-goals. It sets the dates in one loop and types the tasks in three separate calls, and the ternary on i hides which goal is overdue. A small bands lambda collects all three colours into a list, so the later check after the clock moves has to index into that list with [1]. I will drive each goal from one row that holds its index, day offset and task text. I will also replace the list-building lambda with a per-index band(i). The first comparison then builds its list inline, and the follow-up reads as band(2) becoming Overdue. The expected status string and colours stay the same, so the test still pins the same behaviour.

In the status-summary data, the "full test project" row checks a large aggregate. The singular row and the other rows already cover the pluralisation and counting rules, so I drop it. That ties the data table less to the exact contents of fullProject(). fullProject() is probably still used by the PDF test.

The Markdown escaping rows carry most of the noise. Many inputs are padded with a15, fifteen 'a' characters, apparently to push specials across some internal block boundary. Whether the escaper still cares about such edges needs a look. If it does, I should keep one case that crosses the boundary. Otherwise the padding only makes failures harder to read. I will merge the entity and character-reference rows into one "references" row, which still shows that a bare ampersand stays unescaped. The backslash and the all-specials cases become one short row whose last character is an escaped underscore, so the end-of-input case stays covered. I fold "done mark stays" into the harmless-characters row. The line-break, beyond-ASCII and lone-surrogate rows keep their meaning with short inputs. Two edge cases must survive this: the special character in the last position, and the lone surrogates, one mid-string and one at the end, being replaced by U+FFFD.

The PDF test rebuilds each heading by hand. It formats "Tasks / Completed / Pending", then appends the due date and the status words with separators. That copies the formatting rules into the test. I would rather build the heading from the same per-count captions the application uses, if TaskCounts exposes them, which I need to check. I will then add the optional due text and the status words, drop the empty parts, and join with the separator. The comparison still goes through squeezed, so spacing around the separators does not matter. The line check for each task stays as it is.

The light-colour probe renders page 1 with pdftoppm. It then computes cell positions from a 15 mm margin, an 8-point gap and an 11-point offset, and it skips the fifth cell. Any change to the dashboard grid breaks it, even when the colours are correct. It also adds another external tool dependency. I will remove it. Whether the green/blue light colour is covered elsewhere, for example by a widget-level test, still needs a look. If it is not, a test against the painting code is a better home than pixel sampling.

Afterwards the suite should still assert these things: the exact status summary with its overdue count before and after the clock moves, the three band colours and the black date text, every escaping rule including the final-character and surrogate cases, and each sub-goal heading and task line appearing in the PDF text, along with the A4 and font checks.